The verdict rules carry their own letter-case helpers and private copies of three PC answers (active VPN adapters, Moonlight block rules, inbound allow check) that the collection and firewall code already provide. Remove the duplication so every part of the client judges text and PC state the same way.

Right now the verdict code includes its own case_fold.h, lowercases with foldCase and matches with contains. It also keeps activeVPNAdapters, moonlightBlockRules and moonlightAllowInbound in a zv::verdict namespace. The header comment says this avoids clashes when everything is linked into one program. The catch is that two copies of the same logic can drift apart. The Wi-Fi check in onWiFi, the firewall profile match in blockApplies and the "security product other than Defender" filter could then read text differently from the code that collected it. So I will switch every verdict file to lowerText from the shared powershell/text_case.h. Where contains was used, I will use a plain find against npos. I will call the unqualified PC answers by including collect.h and fix.h, and delete the verdict namespace along with its declarations. The local trimSpace is unused, so it goes too.

The Wi-Fi keywords include "беспровод", so lowerText has to lowercase the same text the way foldCase did. I will carry the old table test over to lowerText with the same rows, which pins this down. equalFold is still needed, and the test expects it to come from the shared header, so I need to confirm it does. The PC-answers test keeps its cases: status matched in any case, the disabled block rule skipped, and allow answered for "udp" but not "TCP". Any other callers of verdict:: still need a look.